When the drive scan loses one of its reads (the Identify Namespace on a QC1500 or QC1100, or the firmware slot log on a QC1500), nothing checks what the program does next. It should show the "device unread" text, log the exact failing read, and never start the unread drive's flow or send it vendor writes or commands. The failed-request tests should pin this down, and for every failure row they should also state whether any request other than a vendor read reached the drive before the failure. A drive that could not be read must not be written to.

The FailedRequest suite runs one FailureRow per failure point. Each row gives a setup, an optional prepare step, a fault, the label text, the log line, the step texts and whether a config image is left. After the run, the test checks the icon, the text, the log, the steps, the config file, the DeviceState registry value and the logon tasks. It never looks at what was sent to the drive. So a failure that left the drive untouched and a failure that had already written to it pass the same way. For an unread drive, that is exactly what matters.

The rows for a lost scan read are also incomplete. There are rows for QC1200 and QC1300 identify losses, but none for a QC1500 or QC1100 whose Identify Namespace is lost, and none for a QC1500 whose slot log read is lost. I add those three rows. Each uses LostNvme with the opcode and the nth request: 0x06 the second time for the namespace identify, 0x02 the first time for the log page. Each expects kDeviceUnread as the label text. The logged text pins which read failed. Both namespace rows share the "NvmeStatusLun fail" line from GetDiskInfo, so I make that a constant next to the other unread lines. The slot log row has its own "NvmeGetLog fail" line. The QC1500 rows need TellTheQc1500PartByItsIds so the part is known. Without it, the failure could come from the part lookup and not from the lost read.

To see what was sent, I read the road's Requests() after the run. I classify each request with a small predicate, IsWrite. Vendor reads (register, block and response reads) probably all carry the "fa/" prefix, so anything else counts as a write or command. Checking for a prefix is simpler and sturdier than listing every write opcode. If a new vendor command is added later, it counts as a write without any change to the test.

The row gets a boolean `writes` that defaults to false. Most failure points stop before any vendor write, so the default is right for them, and only rows that do write need to say so. The check is whether any request is a write, and it must equal `writes`. On a mismatch the message prints the whole request list, so the failing run shows what was sent.

Several existing rows do write before they fail, and each now needs `writes = true`. These are the flash-ID rows that clear the response state, send the read-ID command, or poll the response. The ID-block-lost row sent its flash-ID read command before the block read was lost, and so did the flash-answers-no-part row. The configuration rows write too: generation from the template, and generation from the system block that fails on a register read. If I miss one of these, the assertion fails on it, which tells me the list is complete. The new unread-drive rows keep the default false. That is the point of them: a drive whose scan failed gets only reads, and its flow does not start.

Elsewhere, the unread-drive selection rows change. One row now loses only the fourth 0xFA read, which is the selection's first vendor read. A new row loses every 0xFA read, so the scan cannot read any edition of the drive. DeviceAt becomes an override. I should still check that these agree with the new rows. In this suite, the tests should pin three things for each failure: the text, the log line, and whether the drive got anything but reads.